Several enemy states are still empty. A scripted enemy told to act, wait, talk or track does nothing. Kamikaze, evade and fighting enemies stand still. Dockers never taunt, duck or finish. The plane's Thompson turret never fires. A pallet-thrown enemy never flies. Levels that depend on these behaviours cannot be played through.

Please make these states behave. The dockers should start with their taunt. A hit should cut off any line the enemy is speaking. Enemy shots, including the hidden plane gunner's, should leave from the weapon in the hand rather than from where the body is placed.

Right now `CIAEnemyCover::RunState` handles only a few states. Everything else, including FIGHTING, KAMIKAZE, EVADE, ACTING, WAITING and DOCKERS, falls into the default branch and holds still. `Update` returns early for AIMING_THOMPSON with nothing done, so the turret only waits. The entry points are stubs. `setAnimScript`, `setDockersState`, `setWaitingState` and `setKamikazeState` just set a code or call `EnterStandIn`. `setTalkScript` and `setTrackerScript` are empty. `EnterAimingThompson` sets the state without an animation. `StartFlyingPallet` only marks the enemy as dying without a fall. `EnterFightingFromMelee` turns the enemy to face the hero but never moves it to fighting distance.

The fix is to give each of these states a real update and route to it. `RunState` gets cases for FIGHTING, KAMIKAZE, EVADE, ACTING, WAITING and DOCKERS, and the Thompson branch in `Update` calls `UpdateAimingThompson` before returning. The stubs go away from this file. Their real versions are written with the new update functions and the helpers declared alongside them: `EnterEvade` and `LeaveEvade`, `PlaceAtFightingDistance` (51 to 59 units of ground distance), and `AnimName`. I could have filled in each stub where it stands, but the scripted states share talking, tracking and logic activation, and they read better kept together. Evade is entered from the enemy manager's obstacle avoidance, which now picks detours instead of walking straight. That is another reason to give evade a proper entry that remembers the state and target it came from.

Two details need care. First, the dockers must start with their taunt. `SetState("DOCKERS_STATE")` runs `setDockersState`, but the first dockers update has to run the whole entry again, taunt included. So I set `m_RestartDockers` right after it, and `UpdateDockers` consumes that flag. A consequence is that immediately after `SetState` the code reads ACTING, not DOCKERS, because the taunt plays first. The named-state test, including the fallback names "idle_state" and "", has to expect ACTING. Second, a hit while the enemy is talking must stop the speech. In `OnHit` I clear `m_Talking` and call `getSoundManager().StopOneShot()` before the scripted-animation handling, so a hit enemy does not keep talking over its stagger.

Shots must leave from the weapon. In `CEnemy::Update`, after `PlaceEntity` and `UpdateMuzzle` and before the AI update, I place the weapon in the hand using the bone matrix "EBip01 pipa" and the entity's transform. Doing it before `m_IA->Update` means any shot fired this frame uses this frame's hand position. It runs for every enemy with both a weapon and an entity, which covers the plane's hidden gunner. Enemies with neither are skipped by the null checks.

Other pieces change alongside this. The header gains the new declarations, and its comments now describe the real behaviour. `IsDockerDone` means a hit docker has ducked for good, and `StartFlyingPallet` means the enemy dies when it lands. The weapon's fire functions become virtual and fire on cadence alone, even with an empty clip, so turret bursts are not cut short. The obstacle-avoidance pass in the enemy manager now calls `EnterEvade`.

Tests should pin down the following:
- DOCKERS_STATE reads as ACTING until the taunt ends.
- A hit during a talk script clears `IsTalking` and stops the one-shot.
- After an update, the weapon sits at the hand bone.
- The Thompson turret fires bursts, with the first one 3.2 s after entry.
- Fighting entry puts the enemy between 51 and 59 units of ground distance from the hero.
- Evade returns to the kept state and target, and a second `EnterEvade` call keeps the first ones.